Reading a plan's header relies on callbacks that start-up code has to install. If they are missing, the work is skipped without a word. A header without periods per year never gets its older climate file read. A new plan gets no calculation headings. An older plan is not upgraded. Reading the header also starts the database upgrade, so a plain read can rewrite the plan. The header code should do the file work itself from the program folder. It should also report whether a plan is from an earlier version, and leave the upgrade to whoever opens the plan.

At the moment `ReadPlanHeader` decodes `Gnd`, derives `ComparisonUnit` and sets an empty `AktHusGrupp` to "0". Then it calls two entries of the global `PlanHeaderHook`. One is `readOldClimateFile` with `Temperaturfil`, used when `PeriodsPerYear` is 0. The other is `upgradePlan`, used when the version bytes are not exactly "3.20". `InitGnd` likewise calls `readCalcHeadings` after showing "InitGnd - ReadKalkRub". An empty hook is skipped, so whether any of this happens depends on what was installed at start-up. The tests only work because the fixture swaps in counters. The climate dialog tests also need `InstallClimateHooks` to get the real behaviour.

The file reads need no indirection. `ReadClimatePtt` and `ReadKalkRub` already live in core (climatefiles and calcheadings), and the program folder is available as `StartDir`. So I'll have `ReadPlanHeader` call `ReadClimatePtt(StartDir, Gnd.Temperaturfil.str())` directly, and `InitGnd` call `ReadKalkRub(StartDir)` after the same status text.

The upgrade is different. It touches the database and rewrites the header, which a core header reader should not start as a side effect. Rather than keep one hook just for that, I'll expose `IsOlderPlan(const GndType&)` with the same byte comparison against `kPlanVersion`. The code that opens a plan can then run the upgrade itself. That caller still needs a look so the upgrade is not lost. With that done, the `PlanHeaderHooks` struct and its global can go, and the header comment gets the rules written out.

Edge cases to keep exact: the version check compares raw bytes. "3.2", "3.19", "3.20 " with a trailing space, and the empty string are all older; only "3.20" is current. The "0" default for the house group must still apply when the older climate file cannot be found. Any header file that fails to read still throws `FileError` and leaves `Gnd` unchanged. Since the climate read now happens for real, an old header in a folder without that climate file should produce a user message naming the file. Judging by the tests, it should not throw out of `ReadPlanHeader`.

Around this, the test fixture saves and restores `StartDir` instead of the hooks and points it at the empty temp dir. It captures messages with `ScriptedMessages`. The climate dialog tests now set `dm->ChooseClimateFile = ChooseUpgradeClimateFile` instead of installing hooks. The test that exercised the header hooks themselves goes away. In the plan-life tests, the axis and climate hooks are dropped, and a missing settings climate file is used to make plan creation fail.

The tests should pin down several things. The version table should check `IsOlderPlan(Gnd)` after `ReadPlanHeader` for each case. An old header with `Temperaturfil` "SKARA" and no periods per year, read with an empty program folder, should give group "0" and exactly one message whose text contains "SKARA". `InitGnd` with `StartDir` set to the source data folder should fill `KalkRubRad[1]` from the installed heading file. The remaining assertions about settings-derived values stay. The former "no upgrade happened" checks in the bad-file and refused-record tests simply drop out, because reading no longer upgrades anything.